Posting an exported file into a MAPI folder means calling a function with fourteen positional arguments. Many of them are neighbouring strings and byte counts, and five of them together describe the sender. Nothing stops a caller from swapping the comment and body texts, or an entry id's count with the search key's. The export job also keeps its destination settings and logon identity as loose fields. I want each posting's inputs, and the job's destination and identity, carried as named groups. Folder choice, posting kind, sender rules and failure reporting must behave exactly as they do now.

Today ExportToDestination reads postingKind, folderPath, identityEntryId, identityName and identitySearchKey straight off ExportJob. For each file it calls PostReportFile with fourteen arguments in a fixed order. Four of the sender pieces are byte counts or byte pointers that sit between unrelated text pointers. asReport is passed as an int built from the bool. Nothing here is wrong at runtime, but the call is brittle. The sender rule, that sender values are set only when entry id, name and search key are all present, is buried in a comment on a long signature.

The header and the job are being reshaped alongside this. PostReportFile now takes a PostingRequest, whose sender is a PostingSender. ExportJob drops its flat fields for a DestinationSettings member, destination, and a SessionIdentity member, identity. I could add overloads and keep the old signature, but that keeps the error-prone form alive. So I fill a PostingRequest field by field in the loop. Named assignments make a swap visible in review. The sender is built from job->identity in entry id, name, search key order, matching PostingSender's member order. asReport becomes a real bool. The folder choice reads job->destination.postingKind and job->destination.folderPath but otherwise behaves as before.

I also drop noexcept from this definition. Its declaration has to match, and that still needs a look, along with every caller that relied on the specifier. The old BinaryValue goes away from the job header. Whatever SessionIdentity uses for entryId and searchKey must still expose byteCount and bytes, since I read them that way. Every other reader of the removed job fields has to move to destination or identity, and those need checking across the project.

A test should pin down a few things. A PersonalReport job still opens the personal folder, and other kinds resolve the folder path. asReport is false for ReportInstance or silent jobs. With a complete identity, all sender values land. With any piece missing, none do. Null reportName, comment and body are still accepted. When several files fail, the first failure is still the one reported.